Importing a file with very large lines is slow and uses far too much memory. Each line is split into fresh owned strings and a fresh statement is allocated, and building an INSERT needlessly yields to the host on every field. Importing should handle huge lines efficiently, reusing storage between lines. The INSERT text it produces must stay exactly the same.

Today BuildInsert takes a vector of owned std::string fields plus an ImportHost, and calls host.Yield() once per field. It always builds a new std::string. SplitFields likewise copies every field out of the line. For a huge line that means the line, every field copy and the statement all exist at once, and the per-field yield adds overhead. I want the splitter to produce string_views into the line, and BuildInsert to take a span of string_views. A BuildInsertInto variant writes into a caller-owned statement, so the import loop can reuse one buffer and release it when it grows past a threshold. BuildInsert stays as a thin wrapper returning an optional, so the tests keep a simple entry point.

Since the host parameter is gone, the tests can no longer count yields. They now convert each case's fields to a vector of string_views and check only the statement text. Empty fields must still become NULL and quotes must still be doubled. An empty span must still give nullopt, and the table name must still be quoted, as in x"y.